The "out" (导出) menu command does nothing today: operators cannot export the current model's records to a workbook. It should write the stored record table, including rows hidden from the display, to a workbook in the data folder. It should not lose the operator's selected row, and it should not run while another serial command is busy.

Form1 already owns a PrintCommands object through a unique_ptr, exposes it through prints(), and connects its running_changed to set_serial_command_running. Export is the same kind of long-running, waitable command, so I give the header a forward-declared ExportCommands, a unique_ptr member, an exports() accessor, and a private export_records() handler. I route it the same way instead of doing the workbook writing inline in Form1. That keeps the busy state consistent and lets finished re-mark the current row.

For the handler, I return early when no model_info_ is loaded or an export is already running. The workbook has to reflect the table as stored, so I call refresh_grid() and then restore the previous current row, but only if that row still falls within rowCount. The row check matters because refreshing may shrink the table. A test should pin down three things. Rows removed from the display are still exported. The selected row survives the refresh, or is dropped when it goes out of range. A second trigger while running is ignored.